A sync partner can send a message whose header, or whose PASS_TRANSACTIONS steps, are nested tens of thousands of levels deep. The connection should refuse such a message before copying or logging it, and then keep serving the messages that follow. This matters because a message like that can overflow the stack.

Today the connection parses headers and PASS_TRANSACTIONS bodies with the unbounded JSON parser. Any valid nesting gets through, and later copies and log writes walk it recursively. So a header like {"type":...,"version":[[[...]]]} nested 100,000 deep, or a step carrying a value that deep, can blow the stack instead of being dropped. I'm switching both parseHeader and WsHandler::onPassTransactions to the bounded parser. A depth error becomes an InvalidMessageError for the header, and it becomes a dropped-steps warning for PASS_TRANSACTIONS. Malformed JSON keeps its existing refusal. I'm not checking depth after parsing, because the parse itself and any logging of the result would already recurse.

In the DropsInvalidMessagesAndGoesOn connection test I'll hand-build binary frames with the four-byte length envelope. One has a START_SYNCING header whose version nests 100,000 deep. The other is a PASS_TRANSACTIONS frame whose step has an equally deep value. Both are sent before the PING, so the test pins down that the connection survives both and still answers. A matching SyncMessage case covers the deep header alone.